Checking that every face of a big mesh indexes inside its vertex arrays is slow. The array view can only hand out a whole item, copied and converted from little-endian, even when the caller needs just a few of its fields. I want a way to read one integer or float field of one item that gives the same value as reading the whole item, so that checks like this can run at the speed of reading the data.

Today `ArrayView<T>::operator[]` copies all `sizeof(T)` bytes of an item into a `T` and then runs `detail::FromLittleEndian<T>` over it. A check that only compares the first three corners of each face pays for the whole item every time. It also drags the full byte-order conversion into a loop that the compiler cannot easily flatten. I plan to add a member template that takes an item index `i` and a field index `k`. It copies `sizeof(Field)` bytes from `i * sizeof(T) + k * sizeof(Field)` and reverses them only when `std::endian::native` is big. This assumes the item is a run of equal-sized fields with no padding before field `k`. The caller has to know this holds for its `T`, and it must also keep `i` below `size()` and `k` inside the item. A `static_assert` pins down two things: `Field` is arithmetic, and `sizeof(T)` is a multiple of it. I swap the bytes inline rather than reuse `FromLittleEndian`, because I am not sure how that helper treats a type it was not written for.

I still need to check that `<bit>`, `<type_traits>` and `<utility>` are reachable from this header. A test should compare `field<F>(i, k)` against the matching member of `(*this)[i]` for several items, using both integer and float fields. It should cover the first, a middle and the last field of an item.